In Visuals::dark(), the line that initialises v.widgets.noninteractive is longer than the project's formatter column limit. It should be rewrapped to pass the formatter's check. Nothing about how it behaves, and none of its values, should change. This keeps automated format checks green.

In Visuals::dark(), each widget state gets a six-field brace initialiser: two fill colours, a bg stroke, an fg stroke, and two floats. The noninteractive entry has a Stroke with grey(60) and a Stroke with grey(140). Its longer member name makes its line longer than the inactive, hovered and active lines, and it probably goes past the configured column limit. The fix is formatting only. I keep the same six values in the same order, grey(27), grey(27), {1.0f, grey(60)}, {1.0f, grey(140)}, 2.0f, 0.0f, and let clang-format wrap them into its aligned two-row layout.

I could shorten the line another way, for example by pulling the strokes into named locals. I don't, because that would make this entry look different from its siblings, and the formatter would then rewrap it anyway. The other three lines already fit, so they stay as they are. No test is needed, since the values are unchanged. The formatter check passing is the real verification.